The interpreter's fetch of an absolute operand address (the two bytes after the opcode) is a lambda local to Interpret. Its always_inline attribute sits after the parameter list, where it probably applies to the lambda's type rather than its call operator, so the compiler may ignore it or warn. This is one of the hottest paths of the processor loop, so it needs to be inlined reliably. Fetching must behave exactly as today, including when the two bytes fall on either side of a window boundary.

Today the ABS, ABSX and ABSY macros in Interpret call a local lambda, Abs16. It takes the PC by reference and masks it with 0x1FFF to get the offset inside its 8 KiB window. When the offset is below 0x1FFF it copies both bytes with one memcpy from CpuWindows[pc >> 13]. Otherwise it reads the two bytes separately through DirectRead, taking the high byte from u16(pc + 1). In both cases it then advances pc by two with 16-bit wrap. My worry is where the attribute sits. Written after the parameter list, it appertains to the function type, not the operator. So whether every absolute-mode opcode inlines this code is up to the compiler's heuristics, and it is a hot path. The benchmark is also moving to a sampling profiler, and this is the kind of cost it should show cleanly, not something that depends on how a lambda was handled.

The attribute could move into the GNU spelling on the lambda, but that form is awkward and easy to misplace again. A plain function at namespace scope, marked [[gnu::always_inline]] inline, is the form the file already uses for Pointer. So I move the body unchanged into a function there and point the three macros at it. The lambda captured nothing, so no state has to be passed in.

The logic stays byte-for-byte the same, including the straddle case at offset 0x1FFF and the wrap of pc + 1 and pc + 2 at 0xFFFF. A test should pin down both cases. One is an absolute operand whose low byte is the last byte of a window, so its high byte comes from the next window. The other is an operand at 0xFFFF, whose high byte comes from 0x0000. It should also check that ABSX and ABSY still wrap the indexed address to 16 bits.